With AVX, groups of four channels still go through the plain one-biquad-per-lane pass, although pairing two biquads per vector already does less work for three channels. Four channels should run as two pairs side by side, because that takes fewer instructions. The filter states of a group have to move correctly between that arrangement and the layouts used by the other passes and by per-sample processing, so that audio stays continuous. The three-channel path and the paired SSE2 path must keep working as they do now.

Today runGroup sends a group with four or more lanes to runAvx in the plain layout. For three lanes it uses toPairAndSingleLayout. That keeps lanes 0 and 1 in pair layout, with each pair's lower row becoming l0 l1 u0 u1, and parks lane 2 in the rows of pairUpper(p) that the pair layout leaves unused, from kThirdLaneState, so the upper row becomes u0 u1 l2 u2. Those unused rows have room for a second pair: if the upper row becomes l2 l3 u2 u3, lanes 2 and 3 sit in pair layout from kSecondPairState, which is 2 * 2 * kLanes. Two paired passes over two lanes each then cover four channels.

I am generalising the transform rather than adding a separate pair of functions. The two cases touch the same rows in the same loop and differ only in where the upper lanes go, so they become toSplitLayout and fromSplitLayout with an upperHalf argument: 2 for two pairs, 1 for pair plus single. PairLayout replaces the withThird flag with an int upperHalf, and useLayout dispatches on upperHalf > 0. Going into the split layout, I read l2, l3, u2 and u3 before writing anything, because each row is overwritten in place. Going back, I build both plain rows in local arrays first. For upperHalf 1, lane 3 still comes back as 0.0, as before, because that lane has no channel. For upperHalf 2, lane 3 has a channel and must survive.

Other pieces have to follow. runAvx goes away and runTwoPairsAvx takes its place, with the four-lane branch requesting PairLayout{0, 2, 2}. To share the paired kernel, PairedSse2Ops gains a small interface: kRingWidth, loadState, storeState, coefficient, loadGains, broadcastInput and storeOutput. For SSE2 these simply forward to load, store, broadcastHalf and storeLower, so that path should not change. A two-pair ops type can then supply its own versions. The zero block in allFinite grows to eight doubles, probably because some ops type's load reads more than four. I still need to check every remaining caller of runAvx.

A test should check that a round trip through toSplitLayout and fromSplitLayout with upperHalf 2 leaves all four lanes unchanged, and that upperHalf 1 is unchanged except that lane 3 comes back zero. It should check that four-channel output from the two-pair pass matches per-sample processing. It should also switch the same group between block passes and processSample mid-stream, so that a state left in the wrong layout would show up as a discontinuity.